Several record offset constants still carry placeholder names like kWord286, kInt288, kByte27, kCounter84, kValue38/42/46 and kInt284. Readers and tests cannot tell which fields are meaningful and which are unused padding. For example, the occupation test reads captured supplies through a constant called kValue46. The offsets should be named for what they hold: computer funds, production limit, captured supplies and produced count. Fields with no known use should be marked plainly as spare.

This file builds field layouts for the header, country and force-header records. It does that by listing offset constants from the rules record types in Bytes, Words and Longs calls. Many of those constants have names that only give a type and an offset, such as kWord286, kInt288, kByte27, kCounter84, kValue38 through kValue54, kWord28/30/32/58/60/62 and kInt284. Where their use is known, I am renaming them in the record definitions. The country longs at 38, 42 and 46 become kComputerFunds, kProductionLimit and kCapturedSupplies, and the byte counter at 84 becomes kProducedCount. Everything else becomes kSpareNN, which matches the kSpare280 and kSpare290 names the force header already uses.

The renames are purely cosmetic. Each constant keeps its offset, so these layout builders have to list exactly the same spans as before, in the same order and with the same widths. I only swap names. The country Bytes range still runs from kParticipation through the spare at 27 inclusive, and the produced-count span is still two bytes. Because the names in the Words and Longs lists for the country record get longer, I am also rewrapping them.

Other code has to follow the rename. The rules record definitions need the new names, and so does the occupation test, whose Supplies helper reads CountryRecord::kValue46 and should read kCapturedSupplies. Any other users of the old names probably need the same treatment, and the compiler will point them out. Existing layout and occupation tests should pass without changes, which shows that no offset moved.